The sensor simulator takes its firmware register numbers from the program's own register map. That map has to be switched to the sensor's version and model for each read and then put back, and sensors built on several threads have to take turns. Because of this, the simulator can only confirm that the program agrees with itself. It should hold its own register numbers per firmware version and model, so tests can catch a program whose map is wrong.

Today `regsFor` builds its `Regs` struct inside `readMapFor`. That function swaps the global `regmap` to the requested version and model, runs the lambda that copies `regmap::fl_rez`, `regmap::znum` and the rest, and then restores the map. Other parts of the simulator lean on the same global. The param block's factory tables point at `regmap` ints, and the layout header says sensors must be made before the link runs. So the test's expected numbers come from the very map under test, and reading them means mutating shared state.

I want a per-sensor `FirmwareRegisters` object, built from version and model, that answers a name with a number. `regsFor` then becomes a plain lookup of each of the fourteen names, with no global to swap and no locking. I chose names as strings over keeping `int*` into `regmap` because the whole point is to stop depending on that map. The cost is that a misspelled name is no longer caught at compile time, so `number` probably needs to fail loudly on a name it does not know. The param block's tables, the layout header and the sensor constructor all move to the same source of numbers. A test should check that the numbers `regsFor` returns match what the sensor actually serves for several versions and models.